Material state is leaking between parts of a scene and between frames. A shape that no material in the scene reaches is drawn in whatever material GL last held, which may come from a previous frame or from another view, when it should get the material node's defaults. On Mesa, a material set inside a separator can also stay in force for the shapes drawn after that separator. Separately, picking through cached display lists loses hits and cannot say which face was hit. Rendering should be predictable, and picks should report the correct faces.

Today TraverseRoot reads the stack limits and traverses, sending no material up front. So the first shapes get whatever material GL holds from an earlier frame or another view. DrawSeparatorDirect wraps the separator's DoAction in a Scope that pushes and pops matrix and attributes. On Mesa, a material set inside an attribute level is not brought back by the pop when nothing was drawn after it, so the subtree's material carries over to the siblings that follow. SelectionPass also forces m_bCacheDisabled to false. The build-cache action compiles lists with m_nPicking set to 1 so that name-stack calls get recorded. But a list drawn in selection mode keeps hits only from its first array draw, and it carries no per-face names.

For the default, at the start of a non-picking root traversal I send a static default-constructed SgMaterial through SgGLPropertyVisitors::VisitMaterial. That reuses the normal send path instead of writing GL material calls by hand. For the leak, I could resend the state's material after every popping separator. That is wasteful, so I count sends instead. VisitMaterial bumps a counter on the render action through NoteMaterialSent, only when the action really is an SgGLRenderAction. DrawSeparatorDirect snapshots the counter before the subtree. After the scope closes, it calls RestoreMaterial only if the push actually happened and the counter moved. Closing the scope first matters: the resend has to come after the pop, so that it lands in the outer level. RestoreMaterial skips picking and builds SgGLMaterialBundle from the current state. If there is no material in the state, that throws SgError, and I catch it because there is nothing to restore. Since the scope now lives in its own block, I pull `pushed` out of it.

For picking, I set m_bCacheDisabled to true during the selection pass, so every shape is drawn directly, face by face, with names. The cache builder then no longer needs to fake m_nPicking. It tracks the compiling cache instead. Textures should be made outside the list, so that the list only binds them and does not upload again on every call. That touches the build-cache and property-visitor code.

Tests should pin down three things. First, an unmaterialed shape renders in the default material after a frame that used a coloured one. Second, a sibling after a separator that set a material gets the outer material. Third, picking a cached mesh reports the right face for each hit. Whether Mesa-specific behaviour can be reproduced in a test still needs a look.